Renaming a record currently accepts a new name that starts with a dot. The rename succeeds, but the record then vanishes: hidden files are not listed, so the user cannot find the record again and cannot easily undo the rename. The rename should refuse such a name and show a clear, translated message saying why. Separately, the rule that a rename must never replace an existing file is needed in more places than record editing, for example when new customer files are created. All of those places should share one implementation of that rule.

`RenameRecord` first checks that both names pass `platform::IsSafeFileName` and that the new name is not a writer temp name. It returns early when the names are equal. It then checks that the side file's target name is free before moving anything. Both moves go through a file-local `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`, defining the flag itself if the headers lack it. If the file system rejects that call, it falls back to a second hard link followed by unlinking the old name. As a last resort, on file systems without links, it looks for the target with `lstat` and then does a plain `rename`.

A name starting with '.' passes all of these checks, because it is a valid file name. The record lists probably skip hidden entries, so a record renamed that way is effectively lost to the user. I want to reject it right after the safety checks with a localized text from `GetLangText`. That means including the language header and adding a new text entry in the language tables. I'll express the rule as a small public `IsHiddenFileName` that simply tests for a leading dot. Other code, such as whatever builds names for new files, can then ask the same question. It needs a declaration in the record-edit header. The check comes before the equality shortcut. That means a hidden old name "renamed" to itself would now be refused, but such a record should not be reachable from the list anyway. Names like "." or ".." are probably already rejected by `IsSafeFileName`.

The no-replace rename now lives in the platform safe-file layer. There it is built on a shared helper that also serves `CreateNewFile`, so the local copy becomes redundant. I'll delete it, drop the local `RENAME_NOREPLACE` fallback, include the safe-file header, and call `platform::RenameNoReplace`. I'm not keeping a thin wrapper, because two copies of this logic would drift apart. The platform version follows the same path as the removed one. The no-replace rename comes first. Errors other than EINVAL, ENOSYS or EOPNOTSUPP are returned directly. The link fallback returns EEXIST or ENOENT as they are. Only when links are also unavailable does it do the look-then-rename. The return convention, 0 or an errno, is unchanged, so the callers and their `qt_error_string` messages stay as they are.

`PathTaken` remains local, because the side-file pre-check still uses it. The rollback path remains too. If the side file cannot follow, the record is moved back with the same no-replace rename, and a failure of that move-back is only logged through `DebugLog`.

Other callers of the old local helper need checking, but since it sat in an anonymous namespace, only this file could have used it.

Tests should pin down several things. Renaming to a name with a leading dot fails with the new message. In that case both the record and its side file keep their old names. The existing refusals still hold, including refusing to rename over an existing record or side file, with the source left intact. The safe-file tests already cover `RenameNoReplace` itself: it returns EEXIST when the target exists, the source keeps its content, and a free name succeeds.